When I save in the Options dialog, the progress window that shows how many passwords are hashed does not reliably come up centred on the dialog. On a display that draws no window frames, such as a bare X server, it sits noticeably too high and too far left. I want it centred on the dialog wherever the dialog stands, and kept within the screen.

Today btnSaveClick creates FSaveProgress, sets a minimum duration of zero, connects canceled to EndSaving, sets the value to 0 and calls show(). Where the window goes is left to Qt. For a dialog, Qt centres on the parent by allowing for a window frame it guesses. Where no frames are drawn, that guess makes the window land 40 pixels too high and 10 too far left. Rather than depend on that, I will place the window myself just before show(). To do that I call adjustSize() so its size is final. The window's own frame is not known until it is first shown, so I use the Options dialog's frame margins (frameGeometry size minus size) in its place. I centre that rectangle on the dialog's frameGeometry centre. Then I clamp it to the available geometry of the dialog's screen, right and bottom first, then left and top, so that on a screen too small for it the top-left corner wins. Finally I move the window to the rectangle's top left.

A test should catch the Show event of the window named SaveProgress and read its frameGeometry straight away and again a moment later, then cancel it. The centre should sit within a small slack of the dialog's centre, about a title bar, in several cases. These are the dialog where it opens, moved to the screen's top-left corner, and moved to the bottom-right corner with the main window at the top left.